The text area gets slow on long lines, and typing during a big append can freeze it. When a program writes megabytes without a line end, each new slice lands in one ever-growing line, so every append costs more than the last and the window stalls. And if the operator types or pastes while appended text is still arriving, the rest of that text is pushed in at once, which holds the window. Showing text should cost the same however long the line is. Operator edits should still land after the appended text, with the window staying responsive. Text() must return exactly the characters and line ends it was given.

Today appended text waits in `pending_` and goes in one slice of `kSliceChars` per turn of the event loop. Each line the caller sends becomes one paragraph of the document, and its line end is kept in the next paragraph's user state so `documentText()` can restore it. With no line ends, every slice extends the same paragraph, and the editor probably lays that whole paragraph out again each time. So the cost of an append grows with the length of the line. Separately, `flushPending()` probably pushes all remaining text in at once when the operator edits, which is the stall the slicing was meant to avoid.

I will cap paragraphs at `kBlockChars`. A paragraph that only carries on a line gets a fourth state, `Continued`, whose line-end text is empty, so Text() joins the pieces back into one line. I am not just raising the slice size or batching the updates, because neither limits the size of the paragraph being laid out. Paragraphs that Qt creates when the operator presses Enter start with no user state. A `contentsChange` hook marks those as LF, and the constructor marks the first block too. How Enter or Backspace interacts with a `Continued` paragraph still needs a careful look.

For edits, I drop `flushPending()`. Key presses that change text, input-method events, and pastes made while text is pending are stored in `held_` and replayed in order once the text is all in. Moves, selections and copies still act at once. Because `HeldEdit` owns its event and mime data through `unique_ptr` and is only declared in the header, the destructor must be defined in the source file. Tests should pin these down: Text() of a multi-megabyte line with mixed CR, LF and CRLF round-trips exactly; no paragraph is longer than `kBlockChars`; and text typed mid-append ends up after all of the appended text.